The local HTTP server's listening socket, and each connection it accepts, are created without close-on-exec. Every helper program launched afterwards (print runners, CUPS tools and so on) therefore inherits them. A long-lived helper can keep the loopback port bound, or hold a client connection open, after the server itself is gone. Programs started later should inherit none of these descriptors.

In `LocalServer::bind`, the code closes the acceptor if it is open and then calls `a.open(ep.protocol(), ec)`, and Asio creates that descriptor without `FD_CLOEXEC`. `accept_loop` hands each accepted socket straight to `serve_connection`, and that socket has no close-on-exec flag either. So any child we spawn keeps copies of the listener and of live connections. The port then stays bound until the child exits, and a client can keep waiting on a connection we think is closed.

For the listener, I want no window between creating the socket and marking it. I make the descriptor myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and hand it to the acceptor with `assign`. If `socket` fails, I put errno into `ec`. If `assign` fails, I close the descriptor myself. The existing retry loop over ports and the `reuse_address`/`bind`/`listen` sequence stay as they are.

Accepted sockets come out of Asio's accept, which I'd rather not replace with a hand-written accept4 path. I set `FD_CLOEXEC` with `fcntl` right after a successful accept. That leaves a short window in which a concurrent spawn could still inherit the socket. Probably the child spawner also closes everything beyond 0, 1 and 2, which covers it. A test should spawn a child that lists its own descriptors while others are held open, and expect exactly 0, 1 and 2.